Serializing a large report through the writer's little-endian integer methods spends too long on byte-by-byte appends. Writing 16- and 32-bit values should cost less per call, and the bytes produced must stay exactly the same, with the low byte first.

Today FrWriter::U16 calls push_back on data_ twice, and I32 loops four times with push_back, shifting and masking on each pass. Every push_back checks capacity and may grow the string on its own. These run for every integer in a serialized report, so the per-byte overhead adds up. A good part of this work is probably hot-path trimming elsewhere too, such as reusing the compressor and shaping buffers in the PDF canvas.

I'll build the bytes in a small local char array and do a single data_.append of 2 or 4 bytes. That way there is one capacity check and one copy per value. Reserving space up front in the writer would help too, but it needs a size estimate the writer doesn't have, so a per-call append is the simpler win. The byte order has to stay low to high. For I32 the value is still cast to uint32_t first, so negative numbers encode the same, and the top byte needs no mask. PatchI32 still overwrites bytes at an offset and should agree with this layout, though I want to check it. A test should round-trip U16 and I32 through FrReader, including negative values, 0xFFFF and INT32_MIN, and compare the raw bytes against the old encoding.